The recovery scan keeps its disk, volume, data buffer and result root as bare owning pointers, and the scan analysers come back from the factory as raw pointers that callers have to delete themselves. The block scan is also one long function that sets up geometry, rebuilds the result tree and runs the read loop all at once. I want ownership to be explicit, with no leaks on any exit path. Every analyser must get its scan-end call and be freed even when the user cancels mid-scan. I also want the scan broken into readable pieces without changing what it logs or reads.

Today `scanOpenedVolume` does everything in one body. It checks the disk block size and returns early when it is 0. It works out `allocBlockSize`, `scanStartOffset`, `blocksPerAllocBlock`, `totalSize` and `allocBlockCount`, and counts the used blocks through `UsedBlocks`. It replaces the root item with a fresh one, frees `data`, and builds the analyser vector by wrapping the raw pointers from `createScanAnalysers` in `unique_ptr`. It logs the parameters, runs the read loop, and at the very end calls `scanEnd` on each analyser and clears the vector. Because `scanEnd` sits at the tail of that one function, any early exit from the loop section would skip it. A cancel is the obvious such exit. Whether the loop returns on cancel today still needs a check. Either way, the end calls should not depend on how the loop finishes.

I will split the body into three steps. The first sets the scan geometry: it returns false when the disk block size is 0 and hands back `totalSize`. The second resets the result root. The third runs the loop. `scanOpenedVolume` keeps the analyser creation, the used-block count, the setup of `currentOffset` and `currentBlock`, and the log lines. After the loop step returns, it calls `scanEnd` and clears the vector, whatever way the loop ended. The loop step takes the analysers, the `UsedBlocks`, `analyseSize` and `totalSize` as parameters. Since `UsedBlocks` now appears in a member function's signature, it has to come out of the anonymous namespace and be forward-declared in the header. The two constants stay file-local. The offsets that used the local `startOffset` now use `scanStartOffset`, which holds the same value.

A simpler fix would be to put a `scanEnd` call before each early return inside the loop. That duplicates the end logic and is easy to miss next time. Keeping the end calls in the caller, and letting the `unique_ptr` vector free the analysers, makes the order begin, end, free hold on every path.

For ownership, `disk`, `volume`, `data` and `rootItem` become `unique_ptr`. Call sites that pass raw pointers change to `.get()`: the `UsedBlocks` constructor, `LineWindow`, `setVolume`, `getData` and `getVolume`. The factory returns `std::vector<std::unique_ptr<AbstractAnalyser>>`, and `make` uses `std::make_unique`. The root item is taken with `rootItem.reset(volume->getRootItem())`, which means Recovery now owns the volume's root. I still need to check that `Volume` does not also delete it, and that `deleteRootItem` now just resets the pointer rather than deleting it a second time. Other uses of these members across the class, such as the save, report and search walks and the places that open a disk or volume, probably need the same `.get()` or `reset` treatment.

Edge cases: when the disk block size is 0, the geometry step logs the error and the scan returns before any analyser is made. When the start offset lies at or past the disk end, the warning path still returns true, so the scan proceeds with whatever block count that branch sets. When no volume is open, the used count stays 0 and a `DummyVolumeItem` becomes the root.

Tests should pin down that a cancelled scan reports progress once, stops well short of the whole disk, and still produces begin for each analyser, then end for each, then free for each, in that order. The registration test should iterate owned pointers with no manual delete. It should check that every entry is non-null and that each scan type and disk type gets its analysers in table order.